Several maintenance actions can damage or misread the word bank that is in use. If a compaction is cut short, the leftover scratch copy makes every later compaction fail. If the bank itself sits at the scratch name, clearing that leftover would delete the bank. A backup whose dated name reaches the open bank through a second name, or reaches one of the engine's files beside it, is not caught, and the backup silently does nothing when it does refuse. Choosing the bank again under another name, or choosing one of its side files, is accepted. Each such refusal should say clearly why.

Today `PSlimWordBank` closes the connection and compacts `PWordBankPath` into `PProgramDir` plus "New.mdb". It never clears that name first. A compaction killed halfway or stopped by a full disk leaves New.mdb behind, and every later run then ends in "瘦身失败". Clearing only New.mdb is not enough. The engine may also have left New.mdb-journal, -wal or -shm, and it would play those into the fresh copy. So I want to remove all four first. Blind removal, though, could delete the open bank if it happens to live at New.mdb, or delete one of the bank's own side files. Before removing anything, I check each of the four names against the open bank. If any of them is the bank or belongs to it, I refuse with a Critical message and leave everything alone.

That check belongs in a single helper, `POpenBankFileRefusal`, which returns the message text or an empty string. It builds on `PIsEngineFileOf` from platform/filestat.h, which probably compares file identity rather than path text and also knows the engine's companion names. `PBackupWordBank` now compares `canonicalFilePath` of the target and the bank. That resolves symlinks but probably misses a hard link and cannot see the journal or WAL files. It also returns without a word. Using the helper there closes both gaps, and the user gets a message instead of nothing.

`PConnectWordBank` assigns the new path unconditionally. I compare the device and inode from `PFileStampOf` for the chosen path and the previous one. If they are the same file, I keep the previous path and reconnect, just as a cancelled choice does. That way a second name never replaces the bank's name. Otherwise I run the helper while `PWordBankPath` still names the old bank. If the choice is one of its side files, I refuse and return false. The helper is public because other places read files by fixed name: back.bmp in `PLoadFormBackground` and the phonetic font. Those need the same guard, reported only once, since every window asks.

Tests should pin down several things. Junk New.mdb and New.mdb-journal are removed, and compaction then succeeds. A bank opened as New.mdb gets exactly the refusal text and keeps its data. A backup refuses both when the dated name is the bank and when it is a link to it. Links from WordPron.dat, ksphonet.ttf and back.bmp to the bank are never read, and each gives one message.